Closing the settings window always saves the parameters, even when none of them changed. Each such save takes the settings folder's lock and rereads the file before deciding nothing needs writing. When the file is still exactly as it was loaded and already holds every value being set, the save should succeed without the lock or the read. A file changed by another program in the meantime must still get the set values written back.

Today `CIniFile::Save` always goes through `RewriteFile`. That call locks the folder, reloads the current bytes, applies `m_pending` and only then sees that nothing differs. `Load` keeps no record of which version of the file it read. I will record a file stamp in `Load`: device, inode, size, modification and change times. I take it both before and after the read and keep it only if the two match, so a replacement during the read does not count as "as loaded". I also keep a copy of the loaded lines. A save first checks that the current stamp still equals the loaded one. It then applies the pending edits to a copy of those lines and compares. Only if both hold do I clear `m_pending` and report success; otherwise the locked rewrite runs as before. `SetPath` has to drop the stamp whenever the path changes.

I rely on the inode and ctime, not just size and mtime, because a same-sized file replaced within one clock tick would otherwise pass. The Windows half has no file index to hand, so its `StampOf` returns none and every save there keeps taking the slow path. `LoadSettings` must set `g_iniFile`'s path to the save target and load it, or there is no stamp to compare against on close. A test should load, let another `CIniFile` write a different value, set the original value, save, and expect the file to hold the original again.